The fault-injection tests carry their own copy of the folder-listing helper. It duplicates the one the test temp-dir class already has, but it only works on a TempDir instance. Any folder should be listable, hidden files included, through one shared helper, so the test support stops drifting apart.

Today TempDir::Entries lists only its own root. The fault fixture needs to list whatever folder a writer targets, which may be any parent directory, so it defines its own Names(folder) doing the same directory_iterator loop. Two copies of "list names including hidden ones" can drift, and a test that relies on spotting a leftover temporary file needs exactly this behaviour. So I'm lifting the loop into a free inline function in the kvtest namespace that takes a path. TempDir::Entries then forwards to it with path_. I'm not making it a static member because callers then just write `using kvtest::Entries`.

The member must call the free function by its qualified name, kvtest::Entries. An unqualified call inside the class would find the member first. The fault fixture then drops Names and its declaration and calls Entries(folder). Its "nothing left behind" checks stay as they are.